Closing a query document window and closing the main window should ask the same questions the same way. First, whether to save a changed script that still has text in it; second, what to do with an open transaction. Today each close path spells out those rules itself. The two copies are easy to let drift apart, so one path could skip a prompt the other gives.

Right now MainWindow carries the close rules twice. Its eventFilter, for a QMdiSubWindow's Close event, checks isChanged() together with editor()->length() > 0 before calling confirmClose(), and then calls confirmEndSession(). closeEvent builds askSave and askSession from the same expressions plus session()->inTransaction(), skips documents needing neither, activates the sub-window, and asks. The knowledge of what counts as "worth asking" lives in the window, not the document. That is why the copies can diverge, and why MainWindow includes DocumentSession.h.

I'd rather the document answer for itself. A private hasUnsavedScript() holds the "changed and non-empty" rule. asksOnClose() is that rule or an open transaction. confirmWindowClose() asks save first, then the session, and stops when one is cancelled. Both MainWindow paths then call these, and the DocumentSession.h include can go. An emptied but changed script must still not be offered for saving. A test should pin down the order and the Cancel short-circuit, and check that asksOnClose is false for a clean document with no transaction.